The test support code calls POSIX-only functions directly: setenv, unsetenv and mkdtemp, and the engine calls the GNU memrchr. That keeps the tests, and the code they exercise, from building or running on other platforms such as Windows. The platform-specific parts should live in one place so the suite can run everywhere.

In this test environment, SetUp makes a TempDir for a cache and points XDG_CACHE_HOME at it through ::setenv, so the work root lands there. The call and the variable name are both Unix assumptions. ScopedEnv and TempDir repeat the pattern with setenv/unsetenv and mkdtemp, and the engine's LineRouter and FindLast rely on memrchr. I don't want #ifdefs spread through every file, so I'll put declarations in one small system header: a folder maker, an environment setter that removes the variable when given nothing, and a constant naming the work-root variable. Each platform then gets its own definitions. Here SetUp calls SetVariable(kWorkRootVariable, path) and no longer needs <cstdlib>.

The engine gets a matching LastByte helper that returns const char*, which also removes the casts. Per-platform source files still need to be written and wired into the build. Tests should show that the work root still resolves inside the temp cache, that ScopedEnv restores a variable that was previously unset, and that FindLast still finds the last separator.